The simulated calibration records in the test helpers are too clean. The quiet record and the spoken words hold only the white room noise, while the turning track carries the microphone's own hiss. A real microphone hisses all the time, so the simulation does not match what the dialog hears. It also hides how calibration behaves when the quiet record is no longer near zero. The records should include the microphone's hiss, matching the turning model, in the quiet seconds and under the words. Calibration proposals should then be tested against input like this.

Right now `records` fills the 3 s quiet buffer and the 8.5 s spoken buffer with zeros and then adds white room noise at `room` with `addRoom`. When `room` is zero, the quiet record is pure digital silence, and so is the spoken one between the words. The turning stretch comes from the fast-turning model scaled by `gt`, and that model has its own hiss floor. So the quiet record is quieter than any real microphone is. Any threshold above zero looks clean in the quiet, and propose never has to deal with a room floor that comes from the hardware.

I'll take the hiss level from the turning model itself: `gt * turningnoise::sigmaForLevel(0.3f)`, at the same gain the turning gets. I add it with `addRoom` to both the quiet and the spoken buffers, before the room noise, so the two independent noises add up. Deriving the level this way, instead of hardcoding a dBFS value, keeps the hiss tied to whatever the turning model does. One edge case: when `gt` is zero there is still no hiss. The header comment of the other test also needs one clause saying the calibration hears this hiss.

This input probably changes how propose behaves. A non-zero quiet median can push low thresholds into "hearing" the room. So propose gets a room floor below which voice counts are ignored. The NothingHeard check then compares the turning's top level against that floor, not against `lowestClean`. The proposals test should check that every outcome other than Ready gives no voice thresholds and says why. It should also check that words down to -12 dB are still found.